When a file whose name has non-ASCII characters (such as "été.avi") is dropped on the window or named on the command line by a relative path, the window fails to find it. Making the path absolute garbles the name's bytes, and on Windows it also pulls C++ locale machinery into the window program for that one call. Names should be made absolute with their bytes left exactly as given.

Today the window rules make a path absolute with std::filesystem::absolute and convert the result back through string(). On Windows that round trip goes through the C++ locale, and under MinGW narrow names are taken as UTF-8. An ANSI code page 1252 name like "\xE9t\xE9.avi" therefore comes back with different bytes, and the window no longer finds the file. So I'm adding a platform function next to EntryExists. It returns the path unchanged when it is empty, already absolute, or the current folder cannot be determined. The window rules' absolute() then just calls it.

On Windows I widen the name with Wide and call GetFullPathNameW. The buffer starts at MAX_PATH and is resized and retried when the result doesn't fit. I narrow back with win32::Narrow and fall back to the input if any step fails. On POSIX, a path starting with '/' is returned as is. Otherwise getcwd is called, doubling the buffer on ERANGE, and the path is joined with a '/' unless the folder already ends in one.

The test should feed a non-ASCII relative name, code page 1252 on Windows and UTF-8 elsewhere. It should check AbsoluteFromHere against the current folder plus the native separator plus the name, joined by hand rather than through std::filesystem. It should also check OutputFolderToOpenAt for the same name.